A stored metadata row can hold a core platform services field that is too long to read back. The limit it is checked against is the network's largest response, but the row's decode takes one text only up to a smaller length, and a longer text fails the decode of the whole row. The field should be kept whenever the decode can read it and dropped when it cannot. Because the upload writes this field back into the bundle, dropping it loses nothing, so it should be reported as dropped but not counted as lost.

Right now the bound on the core platform services field (tag 73), ZIVMetadataCorePlatformServicesMaxBytes, is ZUZOzuriviCurlTransport::kDefaultMaxResponseSize plus 8. The reasoning in the header is that the joined names of a served configuration can be no longer than the configuration, and a fetch takes that configuration up to the largest response. That is a true limit, but it is the wrong one. The row is read back by a decode that takes at most kNanoMaxStringLength bytes for one text. A services field between the two limits passes the check, is stored, and then makes the whole row fail to decode. That costs every other field in it.

So I am moving the bound to the decode. The constant becomes APMPLengthDelimitedFieldSize(73, kNanoMaxStringLength): the key, the length and a text as long as the decode takes. That is also the limit each served name already has. I am choosing this over keeping the fetch-based figure with some margin, because only the decode limit says whether the row survives. I am not truncating the text to fit either. A cut list of joined names would be wrong data, while a missing field is simply filled in again later.

For a constexpr constant to call APMPLengthDelimitedFieldSize, that function and APMPVarintSize cannot stay as out-of-line definitions in the proto source. They probably have to move into a header as constexpr, and I need to check where they are declared now. The metadata header then includes the proto message headers and no longer needs the network utilities include. Its top comment and the comment on the constant also need rewording to describe the decode bound.

The counting changes too. The upload writes the services field into a bundle that lacks it, so dropping it from stored metadata loses nothing. The drop is still reported through log 23342 along with any other drop. The count logged under 23318 should cover only what is really lost, which is everything dropped minus the services field when that field was dropped. The test no longer asserts that 23340 stays silent, and I still need to look at when that code fires now.

For the test table, I am adding services cases to the case struct: a byte count, with 0 meaning none, and whether the field is kept. I want three cases. A 6,000-byte field is kept. A field exactly kNanoMaxStringLength long is kept. One byte more is dropped: it counts as one dropped field, the stored bundle has no services text, and nothing is counted lost. The redacted-fields check must not treat that services drop as a redacted-field drop. The ASSERT_LE against ZIVDatabaseMaxBundleSize still has to hold for the largest of these rows.

While I am in this table, I am also pinning two neighbouring limits at their edges. First, the field limit applies to the sum of a field's occurrences. Two redacted fields of 2,049 bytes together are dropped, and two of 2,048 are kept, matching the single 4,097 and 4,096 cases. Second, the all-properties count. I build 100 public properties plus 901 "_q" ones, which is one past what the store holds, and expect one property dropped. The same list without its last entry, 1,000 properties, loses nothing. In both cases the 100 public ones stay queued.